Test overrides are scattered. The log clock has its own setter that every test must remember to clear, and the program's own path has a separate link override. A leftover fake can leak into later tests. I want the clocks and system calls to be faked in one place that is reset as a whole. The seam tests should prove that the faked program path and each fake restore cleanly afterwards.

Right now LogNow returns a file-level g_fixedTime when it is valid, and tests set it through SetLogTimeForTesting and must clear it again with an empty value. Several tests do that clearing by hand, in cleanup, in the test body or in a trailing lambda. This sits apart from the existing fakes table, which already carries a steady clock for the disk tests. So one reset does not undo everything, and the two clocks are named differently for no reason. I'll fold the local time into the fakes as LocalNow and rename SteadyNow to MonotonicNow so the pair reads alike. LogNow then asks SysFakes().LocalNow and falls back to the real time, and callers replace the time setter with the fake plus ResetSysFakes. The loggers, LogNow and the console DebugLog belong in vkLog.h, so test files that use DebugToConsole or LogNow include that instead of, or as well as, vkSysUtils.h. The program-link override probably goes too. The choice between link and loader record becomes a function that tests call with a made-up link, so no symlink or global is needed.

The seam tests should pin two things. First, setting the app file name to /opt/vkpanel/vkpanel makes GetAppDir answer "/opt/vkpanel/" with the trailing slash, and an empty name brings back the real one. Second, a scoped set of fakes is what LogNow and NicIoctl see, and once the scope ends the real calls return. For the real ioctl I'll use descriptor -1, which should give -1, and a fake returning 42 makes the difference unmistakable. The real clock is checked only as differing from a fixed date in 2001.